The mesh loaders' open and read steps report success with a boolean that is always true, because every failure is already thrown as an error. Callers therefore carry dead checks. These steps should return nothing, so that errors arrive only as exceptions.

In CFOTrimini, open() throws MessageError(kMsgFormat) when the file cannot be opened. Otherwise it sets the grid size and spacing and returns true. read() works the same way. It throws when the moved-in file is not open, and it returns true either when the count reaches total or when the loop runs out. The comment says that happens only for a selection reaching past the grid, and those places keep their zeros. No path ever returns false, so the bool tells the caller nothing. I could keep the bool and start returning false on some paths, but that would create two ways to report failure. Making both functions void fits how the class already behaves.

The early exit when ++count == total becomes a plain return. The trailing return statements go away. These signatures probably override virtuals declared on CMesh, so the base class and every other mesh reader need the same change. Any caller that tests the result, or combines open() and read() with &&, needs a look. A test should confirm that a valid file still loads the same heights, and that a bad file still throws MessageError.